Several internal helpers in the library are declared to return an error code even though they can never fail. One example is the routine that publishes a converted or wrapped bitmap to the caller, and it always returns success. Callers then seem to forward a failure that cannot happen, which misleads readers and hides the points where real failures come from. These helpers should say in their signature that they cannot fail. Callers should report success themselves, and observable behaviour should not change.

In this file the local `publish` helper stores the pixel store on the object, sets the public pixels pointer and the internal back-pointer, adds the object to `liveBitmaps`, writes the result to `*out` and then returns `VEK_OK`. It has no other exit. `publishImage` and both branches of `convertToBgra` tail-call it with `return publish(...)`, so anyone reading those functions assumes publishing could fail and leave the retained store or the created object half set up. It cannot fail. The signature claims more than the helper does, and that shows up in the error-handling story.

I want `publish` to return void. At the three call sites the callers should call it and then return `VEK_OK` themselves. Marking the helper `noexcept` or wrapping it would not fix the misleading type, because the type is the problem. `liveBitmaps.add` might in principle allocate, but the old version already had no error path for that, so moving from a returned code to void changes nothing there. That add call is still worth a look later.

The same cleanup applies elsewhere: the JPEG `describeColour` helper and the BMP `decodeIndexed` and `decodeRle` helpers also always return success. Their early returns become plain returns, and their callers report success directly. Behaviour should be identical. Existing tests on `publishImage` and on `convertToBgra` should pin this down: the shared-store path, where the layout is already BGRA and the row bytes match, and the copying path. Each should yield `VEK_OK`, a bitmap that `ownsBitmap` recognises, and pixels pointing at the intended store.